When the report designer's print run fails, the user is never told. The failure only goes to a debug warning, and the status bar still says "Printing has finished ....". The user should see that the print failed, with the printer named and the reason given. This should match how printing failures are now reported elsewhere in the program, so a lost printout is noticed rather than assumed done.

Right now frmQprint::Print_main calls m_printer.EndDoc() and, if it returns false, only calls qWarning. The status bar then says printing has finished, the Print action's text goes back to "Start Printing", and nothing tells the user anything went wrong. I want to keep EndDoc's result in a local flag. The status text can then say "Printing has failed ...." when it is false, and a critical message box can follow. The box text comes from ui::printFailureText, given m_printer.printer() and m_printer.failure(). That helper is the one the note printing, form printing and report paths now use, so the wording stays consistent. I probably need to check that the printer wrapper really exposes printer() and a failure reason, and add them if not.

The message box has to come after the block holding ui::Hourglass, so the pointer is back to normal when the user reads the message. The cleanup still runs either way: moving back to the first row, applyList, resetting Printing_flag, and the Print action's text. The box comes before Form_Paint and before the close-after-printing handling. A test should make EndDoc fail and check three things: the status says failed, exactly one critical box names the printer and the reason, and the toolbar state still resets. A successful run should show no box.